DICOM samples whose bits above Bits Stored are set read wrong, and the wrongness depends on the layout. With 8 bits allocated and 7 stored, the upper bit is kept as MONOCHROME2 but cleared as MONOCHROME1. With 32 allocated and 24 stored, the upper bits are kept. Signed 8- and 32-bit samples are not signed from their high bit. Big-endian 16-bit pixel data written as OB or UN reads byte-swapped, or is refused when the image is MONOCHROME1. A one-byte pixel-module value is reported as "empty". Every layout, byte order and photometric interpretation should read the value of its stored bits alone, signed where Pixel Representation is 1.

Today the copy we hand to GDCM only touches samples when a stored-bits layout matched and MONOCHROME1 had to be rewritten as MONOCHROME2. So a MONOCHROME2 image with set high bits passes through untouched, and GDCM keeps those bits. The tests agree with this: they compute the expected values with StoredValues over the whole sample (the allocated width and the sign), which is pydicom's reading. Once the reader narrows each sample to its bits stored, the expectation has to narrow the same way. StoredValues therefore takes the bits stored as well. Every call changes, including the 32-bit MONOCHROME1 ones, which pass 32 and 32 and so keep their results.

The real fix is on the copy side. Each sample is narrowed in the file's own uncompressed samples or RLE segments: the bits above Bits Stored are cleared when unsigned, and filled with copies of the sign bit when signed. GDCM then reads the right value whatever it does with the upper bits. The alternative, masking after GDCM decodes, would have to be repeated on every road and would fight GDCM's own handling of signed MONOCHROME1. Editing the copy keeps a single rule shared by the copy and the checks. For that, the sample edit has to become something that can also sign-extend, not just a byte substitution. It should report no change when none is needed, and it should be computed whenever a layout matched, not only inside the MONOCHROME1 branch.

A compressed sample cannot be narrowed in the copy. The JPEG-LS signed MONOCHROME1 gray7 row therefore reads whole, as the stream gives it: a stored 94 reads as 94, not -34. I am changing that row's expected stored bits to 8 and saying why in its name and a comment. RLE is different because its segments are byte planes that I can decode and write again. The new rows cover gray8 RLE given 5 stored and signed, gray32 RLE given 24 stored and signed (and its MONOCHROME1 twin), and gray32 RLE unsigned with 17 stored. All of them are checked against the uncompressed originals.

Rewriting RLE has its own trap. A re-encoded segment must have even length, as DICOM stores them. A run of 128-byte packets can leave it odd; 20 bytes of gray8 in one run would take 21. Each frame should also go in one fragment of the length it holds. A dedicated test parses the RLE header of each fragment of the DICOMForGDCM copy: the segment count and the offsets, read little-endian. It asserts that every segment, up to the next offset or the frame's end, has even length.

Big-endian 16-bit pixel data written as OB or UN is really words, and pydicom reads it that way. GDCM takes it for bytes. Marking the value representation OW, which has the same long form, at pixelDataStart minus 8 makes GDCM read words, and the sample edit can then treat them as words. This holds even when no layout matched, so that path must return an edit carrying only that value. One-byte Bits Allocated, Bits Stored, High Bit or Pixel Representation values should be refused with a message that gives the length (the new NoWholeShorts helper) instead of "is empty".

For the tests, the per-road loop of the pixel-module test moves into a helper, ReadEachOnEveryRoad, so the existing Rows, the new StoredBitsRows and OneByteRows can each run through it as their own named tests. The reader-level pixel-module test gets a helper too, ReadEachThroughTheReader, though there StoredBitsRows and OneByteRows run together in one named test. The header comment at the top of the file has to stop promising pydicom's values and say what we now read: the value of the bits stored, signed where Pixel Representation is 1.